The device page's status only names the source port. It gives no sign of whether data is actually arriving, so an unplugged or silent receiver looks the same as a working one. The page should show how many lines have been decoded and how long it has been since the last one. That way a stalled receiver is obvious at a glance.

Today the parser header exposes start, stop and the state and observer plumbing. Nothing can be asked from outside about progress. The page's timer fires every 2 seconds on the UI thread, while decoding happens on the parser thread. So I want a line count and a last-line timestamp that any thread can read without taking stateLock or observerLock. Two atomics do that: an int64 count, and steady_clock ticks stored as the clock's rep. A time_point itself is awkward to make atomic, so I store the raw tick count instead. I use steady_clock, not wall time, so clock changes don't distort "seconds since".

The edge case is before any line arrives. start resets the count to zero and stamps lastLine with the current time, so the quiet interval counts from start rather than from the epoch. The run loop updates lastLine and then increments the count after each decoded line, before it notifies observers. The page then formats these values. A test can feed a known stream and wait until linesDecoded equals the reference line count.